Several comments in the date/time, currency, number and text helpers explain behaviour only by pointing at Delphi ("as Delphi", "Delphi accepts $hex", "with the Delphi message"). A reader who doesn't know Delphi can't tell from these what the rule actually is. In the date code, the day-offset constant's name reads as if it were Delphi's epoch counted in Unix days, but it is really 1970-01-01 expressed as a TDateTime day. The comments and that name should state the rules directly, and behaviour must not change.

In the date file, the constant kDelphiEpochFromUnixDays holds 25569, and its own comment calls that "1970-01-01 as TDateTime". Every use treats it that way. EncodeDate adds it to DaysFromCivil's result. DecodeDateTime subtracts it before CivilFromDays. UnixToDateTime adds it to seconds/86400. DateTimeToUnix subtracts it times kMsPerDay before dividing by 1000. So the value is the Unix epoch's day number on the TDateTime scale, which is the opposite of what the name suggests. I'll rename it to kUnixEpochDay. The old name would still need a gloss, so I'm not keeping it with a better comment. The comment on ToMs also leans on "Delphi's convention" for negative values. I'll state the rule outright: the integral part counts days back from 1899-12-30 and the fraction is always a positive time of day. That matches DecodeDateTime taking the absolute remainder.

The other files get the same treatment. The TDateTime header describes the day count and the format letters without attribution, and DayOfWeek spells out 1 = Sunday .. 7 = Saturday. Currency is described as a signed 64-bit count of ten-thousandths with four fixed decimals. The '$' branch in TryStrToInt64 says "$" followed by hexadecimal digits. FloatToStr's comment keeps its 15 significant digits and exponent thresholds. The text helpers describe ASCII-only case mapping by what they do to bytes. The integer conversion comment quotes the actual EConvertError text, "'TEXT' is not a valid integer value". I should make sure that text matches what StrToInt64 really throws.

None of this should change behaviour, because the value 25569 and every expression stay the same. The rename is local to this file. I don't need to search the project for the old identifier, since the compiler will catch any other use. Tests should pin down that EncodeDate(1970,1,1) and UnixToDateTime(0) both give 25569, that DateTimeToUnix round-trips UnixToDateTime, and that a negative TDateTime decodes to a date before 1899-12-30 with a positive time of day.